The stream worker tests are harder to read than they need to be. Each predicate passed to the phone simulator's WaitFor spells out the fully qualified phonesim::SessionReport type, which pushes those calls past the line limit and splits them awkwardly across lines. The idle-wait helper also wraps a one-statement loop body in braces, unlike other test code nearby. I'd like these tests tidied so the waits read in one glance. Nothing they check, and none of their timeouts, should change: this is purely about readability and consistent style.

Today three tests wait on the simulated phone with WaitFor and a lambda taking a const phonesim::SessionReport&. One waits for the report to be finished and two wait for a non-empty greeting. With the namespace prefix, each call runs long enough that the formatter breaks it over two or three lines, and the break falls in a different place each time. The result is noisy next to the short assertions around it. Separately, WaitUntilIdle polls worker_.IsRunning() against a deadline, sleeping 5 ms between checks, and its single-statement loop body sits in braces.

I plan to refer to the type as plain SessionReport in these lambdas. For that to compile, the name has to be visible where the fixture and tests are defined. The natural place is a using-declaration for phonesim::SessionReport near the top of the file. That needs a look: nothing else the tests pull in should declare a SessionReport that would clash. I prefer this to a local alias inside each test or to wrapping the predicates in helpers. The lambdas are already small and self-explanatory, and a helper would only hide which field each wait depends on. Once the prefix is gone, I let the formatter reflow the calls. The finished wait and the greeting wait in the greeting-failure test each get their arguments back into one wrap with less splitting.

Dropping the braces in WaitUntilIdle matches the braceless single-statement loops used in other tests, such as the player test's fill loop. The deadline check, the 5 ms sleep and the final EXPECT_FALSE stay exactly as they are.

Behaviour must not move. The predicates still test r.finished and !r.greeting.empty(), and the timeouts stay at ten, two and ten seconds. The parameter type has to remain what WaitFor's predicate expects. No new test is needed. The existing stream worker tests should compile and pass unchanged, and that is what confirms the tidy-up.